Python users can look up a joint's index by name on a Model, but they have no way to look up a frame's index. Frame-based quantities such as frame placements and jacobians need that index. Model.get_frame_id(name, frame_type=None) should return the index of the first matching frame, or None. When frame_type is given, it should also narrow the match by type.

Today the Model binding exposes get_joint_id, which wraps m.get_joint_id(name) and returns an optional. Frames have no equivalent. The C++ Model has get_frame_id in two forms, one taking only a name and one taking a name plus a FrameType. My guess is that it returns something to_python can turn into an index or None. I need to check that in the header. Only one Python name is wanted, so I can't just bind one overload through a typed wrapper the way get_joint_id does.

I'll write a wrapper that takes frame_type as a raw PyObject*. If it is missing or Py_None, it calls the name-only overload. Otherwise it converts through ArgFor<const FrameType&>, and a failed load returns nullptr so the conversion error propagates. The signature string reads "($self, name, frame_type=None)", and the docstring says it returns the first match. This goes with the frame functions now registered elsewhere. Tests should cover a found name, an unknown name giving None, an explicit None type, a type filter that excludes the match, and a TypeError for a non-FrameType argument.